When a worker thread is being stopped and tries to log through the pipe log, it can block behind another thread's slow send. The stop then waits, or in the end the thread is ended by force. A thread whose waits are being cancelled should drop its log entry instead of waiting for its turn at the pipe.

Right now CMyPipeLog::Write takes sendLock_ through a CMySynchronizedBlock, which waits for as long as the lock's timeout allows (infinite unless changed). If another thread is inside send_ and the service is slow, a worker that Stop() is trying to end just sits in that wait. Stop() then gives up after its timeout and forces the thread down. Making the lock wait itself cancellable would be wrong in general, because locks guard shared state. The pipe log's turn is different: it is a wait made on behalf of others, and losing one log entry costs nothing. So I'll take the lock with LockUnless using the calling thread's CMyCancelScope::Current(). When there is no scope, that is null and the call behaves like a plain Lock.

Since I'm no longer using the block, I have to call Unlock myself. That is fine because nothing between the lock and the unlock returns early. I'll also keep the send_/IsClosed recheck inside the lock. LockUnless still takes a free lock even when the event is already set, so a worker that is stopping still logs when nobody is sending. A test should pin down that a cancelled waiter returns without ownership and leaves the lock usable for others.